Removing items from an audio parameter data table one at a time is quadratic. Each removal shifts every later entry down the array, so clearing a long run of items index by index, for example thousands from the front, costs time proportional to the square of the table size. A table can be large, so this needs fixing. Removing many items one by one should stay roughly linear overall. Lookups, count, contains, saving in ascending index order, replacing an item under an existing index, and handing out the next index must all behave exactly as they do now.

Today `removeItem` finds the entry by binary search, calls `removeAt` on the `m_items` array, and retires the item. `removeAt` shifts every later entry down one place, so deleting n items from the front costs O(n²). Other code depends on the array staying sorted: `store`'s binary search, `find`, and `save` all walk it in ascending index order. I want to keep it a sorted array, and I don't want a different container, because that would bring allocation onto the audio-thread paths the class comment tries to keep allocation-free.

My plan is to let a removed entry stay in place with a null item, as a hole, and keep a count of holes in `m_holes`. Once the holes make up more than half the entries, a single compacting pass (`closeHoles`) drops them all. Each pass costs at most twice the number of removals since the previous one, so the work spreads out to constant time per removal. Compacting on every removal would simply be the old cost again. Holes then need handling in several places. `find` can return a hole's position. `getItem` already returns the stored pointer, which is null for a hole. `contains` has to test `getItem` rather than `find`. `count()` becomes the array length minus `m_holes`. `save` writes `count()` and skips holes. When `store` lands on a hole, it fills it and lowers `m_holes` instead of retiring a null. `removeItem` on a hole returns early, so a hole is never counted twice. `clear` resets `m_holes`. `retire` on the entries in `clear` may now be handed null, and I still need to check that it copes with that.

The public `indexAt`/`itemAt` accessors assume positions 0..count()-1 with no holes. I'll drop them and take their use out of the test. Tests should cover these cases: removing from the middle brings `count` down and makes `contains` false, and a later save leaves the gap out. Removing a long run from the front should still find the survivors, count them correctly, and hand out the next index after `lastIndex`.